In the Neovim LSP test, the opening of the `LspNeovim.DiagnosticsAndHoverInTheEditor` test does not follow the project's line-length formatting. The skip check sits on one overlong line, and the call that writes the sample description file is wrapped so that its argument list runs past the limit. The test should be reformatted to match the house style without changing its behaviour, so formatter checks pass and future edits give clean diffs.

The test skips itself with GTEST_SKIP when nvim is missing. That condition and the skip message sit on a single line that is too long for the project's style. Next it writes "Prova_5-.txt" into a temporary `prova::cartella` through `prova::scrivi`, passing the lines from `prova::righe_crlf`. That call keeps its first argument on the same line as the function name, and the long list of string literals is aligned under the opening brace, which pushes the text too far right. The cause is only formatting, probably from code written by hand and not run through the formatter. The fix is to put the GTEST_SKIP statement on its own indented line under the `if`, and to break `prova::scrivi(` right after the parenthesis so both arguments start on continuation lines.

I leave the station and signal lines exactly as they are. They could be split into adjacent literals without changing the content of the file, but the comment gives their line and column positions (line 4, columns 10 to 14, cell 269), which must still hold. The file name, the CRLF line endings and the trailing empty entry also stay the same. The `comando` construction that follows already fits the style, so I don't touch it. No test behaviour changes, so there is nothing new to check. The existing test passing, and skipping when nvim is absent, is enough.